Computing the vocabulary profile, and the view of words beyond a chosen level, is slow on large documents. Placing each counted word means looking it up in the word table, finding its base form through the reducers, and checking it against the level lists. All of these structures are far larger than the cache, so each word waits on memory several times in a row. Each word's hash is also computed more than once along the way. Both views should get noticeably faster while giving exactly the same rows, counts and word lists as they do now.

Today `WordPlacement` has two `LevelOf` overloads: one takes only the word and its base form, the other also takes both hashes. In the profile, `RowLayout::RowOf` computes `WordHash(word)` itself, asks `base().Of` for the base form, then calls the hashed `LevelOf`. The beyond view goes through a `KnownBy` helper. That helper calls the unhashed `LevelOf(word, base)` with a base from `placement.base().Of(word)`, so hashes are probably recomputed there. In both paths one word is placed at a time. The chain node, the key's characters, the list entry and the reducer entry are each a likely cache miss, and each one waits for the one before it.

The cure is to keep a few words in flight at once. I want one routine on `WordPlacement` that walks a vector of items and hands each item's hash to a callback, while it prefetches for items further ahead. It should fetch nodes and their `Count` 16 ahead and key data 8 ahead. At 4 ahead it should hash the key and call `lists_.Prefetch(hash)` and `base_.Prefetch(word, hash)`. The hashes go into a ring of 8 slots. Slot (i+4)%8 never equals i%8, so a hash is never overwritten before it is used, and any starting index works. A second routine, `PlaceWord`, joins the base-form lookup and the level lookup around the hash I already hold. Then `RowOf` and the beyond view share one path and hash each word once. With that in place, the unhashed `LevelOf` has no reason to stay, so I am dropping it.

I am writing the walker as a template in the header so the callback inlines into the loop. An `std::function` here would add an indirect call for every word, which defeats the purpose. Because the template calls `base_.Prefetch`, the header needs the full `MergedBase` definition, so its include replaces the forward declaration. The header also needs `<algorithm>` for `std::min`. I considered sorting the words by hash so the lookups land close together, but the sort itself would cost as much as it saves. Walking chains in step is what the table already does when gathering items. Prefetching by distance is the piece still missing.

There are edge cases to handle. A range shorter than four items must not read past `last`, so the first hashes are computed up to `min(first + 4, last)`, and every prefetch is guarded by `< last`. An empty range does nothing. Items with `Count == 0` still get hashed and prefetched. The callback skips them, so the results don't change. The reducers' prefetch only helps once `base().PrepareConcurrentUse()` has indexed them, so I note that in the comment. I still need to check what `MergedBase::Prefetch` does if that indexing hasn't happened yet. Names are still settled by `IsName` before any level lookup.

Callers change along with this. `RowOf` gains a `hash` parameter and calls `PlaceWord`. The profile places a slice of an item vector rather than walking chains directly. The beyond view gathers each half of the chains on its own thread and records a kept flag for each item. After folding, it checks base forms with `lists().LevelOf(item.Key)` instead of the removed overload. The hashtable needs an `ItemsOfChains` range, and `CloneKept` has to follow the same traversal order, or the flags will line up with the wrong words. That ordering is the part I most want to verify.

Tests should show that the output is unchanged. The profile rows (types, tokens and shares) and `WordsOfRow` should match on a document that mixes names, listed words, unlisted words and zero counts. The beyond view's word list should match for several levels. The walker itself deserves direct tests with ranges of length 0, 1, 3, 4, 5, 8, 9 and 17, and with a nonzero `first`. Each index should be visited exactly once, in order, and with the right `WordHash`.